Points balances are handled as Money amounts. AddPoints and DeductPoints report their before and after balances as Money, and the balance-out-of-range test feeds points changes a Money value. Points changes should carry and report points as points, so the two kinds of amount cannot be mixed up.

Today the balance-beyond-the-range test parses the amount once as Money and passes that value to all four ledger calls, including AddPoints and DeductPoints. Their results land in one LedgerResult variable, whose before and after are Money. The ledger code is moving to a result type templated on the amount kind. The points functions take Points and return their own points result, while stored value keeps LedgerResult. One variable can therefore no longer hold every outcome. A single Money amount also no longer fits both points calls.

Rather than juggle two result variables, I parse the amount as both Money and Points. I keep only the refusal string from whichever call runs and compare that against the expected text. The test still checks that the stored column keeps its balance and that WriteGuard::openDepth is back to 0. This means the same amounts that are out of range for stored value must also parse as Points. The dereference assumes Points::parse accepts every test row, which I need to confirm against the data rows.